The metrics-file path check uses the standard library's path type, which on Windows reads our UTF-8 strings in the system code page rather than as UTF-8. The project's own platform layer should decide whether a path is absolute, consistently on each system.

Today writeMetricsFile returns early on an empty ArquivoMetricas. Otherwise it builds a std::filesystem::path from that UTF-8 string and asks is_absolute. If the answer is no, it logs one error line and skips the write, and the cycle carries on. On Windows the narrow path constructor probably converts through the active code page. That makes a folder name with accents either come out wrong or fail to convert at all. It is also the last reason this file includes <filesystem>. The rest of the project is moving file work behind its platform layer, which already handles UTF-8 and "/" versus "\" for the W functions.

So I call platform::isAbsolutePath from platform/file_system.h and drop the include. The log text and the early return stay as they are. I still need to confirm that the helper exists, or write it, for both platforms. On POSIX it means a leading "/". On Windows it should accept "C:\", "C:/" and UNC "\\server\share", and reject "C:x" and a bare name. Tests should pin down exactly those cases per platform, plus a non-ASCII absolute path being accepted.